The declaration of `output_names_of`, its definition, and the banner `fputs` call in `run_start` are each wrapped across two lines. The wrapping serves no purpose. Other code in the project keeps such lines whole. I want these joined so the layout is uniform and easier to scan and grep.

Right now `output_names_of` has its last parameter, `std::string* names`, pushed onto a continuation line. This happens in both the source file and the header that declares it. In `run_start`, the second banner string goes to `std::fputs` with `stderr` wrapped onto its own line. Nearby signatures such as `run_read_heights` stay on one line even though they are about as long. So the breaks look like leftovers from a narrower column limit, not a deliberate choice. I am joining each of them onto a single line.

This is purely a layout change. The tokens, parameter order and string text stay identical, so behaviour and linkage cannot shift. The header and the definition must still match, so I am editing both together. Other wrapped declarations such as `analyze_spectrum` probably deserve a look, but I am leaving them alone here. No new test is needed. A normal build and the existing runs are enough to confirm that nothing besides whitespace moved.